The failure-path test for write_atomic (WriteAtomicLeavesTheTargetAloneOnEveryFailure) probably draws ambiguous-else warnings from the compiler, which break builds that treat warnings as errors. It should compile cleanly and still check exactly the same things for every failure point.

Inside the loop over failure points, two checks sit directly under an unbraced if. One is the EXPECT_EQ that the target still reads "old", skipped when fail_at is open_dir. The other is the EXPECT_TRUE that the "a.tmp" temporary was left behind, skipped for open_tmp and open_dir. Both have fail_at streamed onto them. The gtest EXPECT macros probably expand to their own if/else, so an outer bare if makes the else look ambiguous, and compilers warn about that. The logic is correct. Only the form is the problem.

I'll put explicit braces around each guarded assertion. The alternatives are silencing the warning for the file or rewriting the guards as early continues. Both touch more than needed. The conditions and the << fail_at messages have to stay exactly as they are. Other parts of the file may use the same bare-if pattern, so they still need a look. No new test is needed. The existing loop is the check, and it should build without warnings and keep passing for every fail_at.